When the copy pass decides which entries may only be matched against others of their own name class, it uses a private list of extensions. The archive code separately decides which names get header ciphering. Nothing keeps these two rules in sync, so an entry could be linked to content across the class boundary, or be kept apart when it shouldn't be. The copy pass should use exactly the archive's own rule for header-ciphered names. Its candidate comparison should also release scratch memory reliably on every exit path. A failed allocation should still mean "no match", so the entry is stored and not linked.

Today `ProcessEntry` sets `work->isolated` from `IsIsolatedExtension`. That helper finds the last dot with `FindLastChar`, lowercases what follows with `AsciiLower`, and compares it against a fixed list: gnd, gat, act and str. The flag marks entries that may only be matched within their class. The class exists because those names are stored under the header cipher. The rule that actually governs ciphering, though, lives on the archive side. This file keeps its own copy, and if the two ever disagree, the copy pass can link an entry to a candidate whose stored form follows a different rule.

I want one source of truth, so I'll call `GrfIsHeaderCipherName(name)` directly and delete `IsIsolatedExtension`. I'm not patching the list, because a second list would just drift again. Once the helper is gone, this file no longer needs the text support header, since `FindLastChar` and `AsciiLower` were used only there. I still have to confirm two things about `GrfIsHeaderCipherName`: that it handles a trailing dot, a name with no dot, and mixed-case extensions the way the old helper did, and whether its extension set matches the old four. Where the sets differ, the new behaviour is the intended one. I'll also note that on the field's declaration.

`CandidateMatches` manages memory by hand today. It allocates the stored block and nests a second allocation for decoded content inside an else-if. It threads a `same` flag through the branches so that a single `PoolFree(block)` at the bottom covers every path. The code works, but its shape is dictated by cleanup rather than by the logic. The neighbouring files are dropping their ad hoc scratch holders (`TableBuffer`, `Scratch`, a local `PoolBuffer`) in favour of a shared `PoolBuffer` with `Allocate` and `bytes()`. Using that same holder here lets the function become plain early returns. A block that can't be allocated or read returns false. Equal stored streams of the same kind with the same `DecodedSpan` return true. Otherwise it allocates content, decodes it with `GrfDecodeBlockShared`, and compares the result. Both buffers are freed by their destructors on every path.

I need to keep a few edge cases exactly as they are. A zero `alignedSize` still allocates one byte, so the allocation isn't a zero-size request. The order of the fast path stays the same: `SameKind`, then equal spans, then `CompareBuffers` over the span. The content comparison still passes both lengths, `info.realSize` and `work.info.realSize`, so entries of different sizes never compare equal. A failed allocation still yields false. That was already the behaviour, but it was implicit, so I'll add a comment saying the entry is then stored rather than linked.

Other code probably also relies on the header-cipher rule. The name class helper in the change file is going away there, so whatever used it in the copy path needs a look to make sure it agrees with the isolation flag. The entry-check code that verifies CRCs is moving to the same buffer holder in the same way.

A test should use two entries with identical content, one named like a header-ciphered file and one not. It should confirm they are never linked across that boundary, and that two entries with the same extension and equal content are linked. Uppercase extensions such as ".GND" should be covered too. A failure-injection test on the pool allocator, if one exists, should show that the entry ends up stored and no memory is leaked.